The command-line tool forgets every batch once a command finishes. Readings pulled from the meter or checked from saved files are never kept anywhere, so there is no history to search, re-export or report on later without the original files or the meter. The CLI should keep each batch it reads or imports in an archive database, the same one the settings file names. Users should be able to point a run at another archive or turn archiving off for it. They also need an `archive` command to list, show, export, report on, add to and pull into that archive.

Today main parses only --help, --port, --device and --sync-clock before the command name. It builds a CliContext from the communication object, the prompts, the status and the remaining arguments, and runs the command from CommandTable. Nothing in the context says where batches should be kept, so commands such as export or verify have no place to put what they read. The cause is simply that the CLI has no notion of an archive yet. It needs a place to be told about one and a command to work with one.

I add two global options, --archive PATH and --no-archive. They are parsed in the same loop as the others, and --archive reuses the existing "needs a value" usage failure. From them I resolve a single archive file name per run with a small helper. --no-archive gives an empty name. An explicit path wins otherwise. Failing both, I read the archive settings from the settings file and take its archive file if it is enabled, and an empty name if it is not. That name goes into CliContext as ArchiveFile, with empty meaning "no archive in this run". I resolve only the name here and leave opening the database to the commands. Opening it eagerly in main would cost every command, including ports or clock, a database open and possibly a warning they have no reason to show. The shared Commands code opens it lazily on first use and reports a failed open on standard error. The run then goes on with an unbacked archive rather than failing the command.

If both --archive and --no-archive are given, --no-archive wins, because it is checked first. That is the conservative reading and I keep it. A repeated --archive simply keeps the last value, the same as the existing loop does for other options.

The archive command itself lives with the other commands. The table here only needs its entry, with the usage text spelling out list, show, export, report, add and pull, and the shared SEARCH options. Usage also gains two option lines and a wrapped first line. One knock-on effect matters. MakeApplication currently creates a QGuiApplication, with the offscreen platform, only when the command is report, because PDF output needs the GUI module. "archive report" also writes a PDF, so the check must also accept archive followed directly by report. I look at command[1] only after checking that command + 1 is still inside argv, so a bare "archive" at the end cannot read past the array.

Elsewhere, the helpers TakeFlag, CheckArguments, Connect and Err have to come out of the anonymous namespace and be declared in the header so the archive command can use them. Connect's default argument moves to the declaration. CliContext gains ArchiveFile and the lazily opened OpenArchive. Export and the import path (verify and friends) call KeepBatch, hashing the imported file only when an archive is set.

Tests should pin the resolution order. --no-archive gives no archive even when the settings enable one. --archive PATH overrides the settings. A disabled archive in the settings gives none. "--archive" with nothing after it is a usage failure. "archive report" must get a GUI application so the PDF renders, and plain "archive list" must not. Also worth checking: an unopenable archive path warns on standard error but does not change a command's exit code.